The German-style number formatter (decimal comma, at most three places) is private to one console source file, so other parts of the console cannot print numbers the same way. It should be available throughout the console, so every place shows numbers consistently.

Today mit_komma is a file-local helper in the console code next to pause_messen. It formats with "%.3f", strips trailing zeros and then a trailing point, and turns the point into a comma. Other console code, probably the new error and status messages, needs the same German rendering. Copying the helper would let the two copies drift apart. So I am moving it, unchanged, into the character-set module beside utf8_nach_1252 and eingabe_nach_1252, which already holds the console's text conventions. I am declaring it in that module's header with the existing comment.

The move needs <algorithm> for std::replace and <cstdio> for snprintf in this file. The old file should still look at whether it includes the header. The behaviour stays identical. A test should pin down values such as 2.5 giving "2,5", 3.0 giving "3", 0.1234 giving "0,123", and negative numbers keeping their sign.